Several pixel-shape test files each keep private copies of the same small helpers: checking whether a point in a module is covered under both fill rules, counting sub-paths or path elements, and comparing a rectangle within a tolerance. The copies have already started to drift in signature. Consolidate them so every pixel-shape test uses one agreed definition and a fix applies everywhere.

This test file defines its own `covered`, `subpaths` and `expectRect` in an anonymous namespace. Its `covered` takes an optional `rulesAgree` flag, so tiles that may overlap can skip the check that non-zero and even-odd agree. Its `expectRect` takes a tolerance, and `subpaths` counts `moveToPoint` elements. A sibling test has a `covered` without the flag, a separate `count` by element type, and an `expectRect` with the tolerance fixed at 1e-9. These are near-duplicates that will keep drifting.

I'm moving them into the `pixelshapetest` support header, which this file already pulls `drawn`, `grid` and `make` from. I'll use the most general versions: `covered` with `rulesAgree` defaulting to true and `expectRect` with tolerance defaulting to 1e-9, so existing calls in both files compile unchanged. `subpaths` becomes a thin wrapper over a shared `count`. `allOn` also moves there, for the common-generator test. The header then needs gtest and `<algorithm>`, and its point type has to be spelled `gfx::Point`. Here the local bodies give way to `using` declarations. Behaviour should not change, so the existing tests passing as before is the check. I still need to look at whether `ET` or `<algorithm>` are used elsewhere in this file before dropping any include.